When Sonolux is already running and someone opens a song or playlist with it from a file manager ("Open with"), the second start only shows a box saying Sonolux is already open, and the file is lost. The running instance should open the file instead: add and play a song, open a playlist, scan a folder, and bring the main window to the front. The second start should then exit quietly with success. A relative path typed in a terminal from the file's folder should also work. A termination request during start-up should end the run cleanly, with no leftover dialogs.

Today `ProgramSession::begin()` tries `SingleInstance::acquire()`. When that fails it restores the cursor, shows `Text::AlreadyRunning` in an information box, and returns false. The command-line argument is never used in that path. `run()` passes the arguments to `ArgumentFromArguments(arguments_)` with no base directory, so a bare name like "it's.wav" typed in the file's folder is not made absolute. It then becomes a missing path.

I want the refused start to hand its argument to the running instance. `SingleInstance` already sits at the point of refusal, so it can supply a `channelPath()`. A small `InstanceChannel` does both sides. The static `handOver` sends from the second start, and `listen` plus an `argumentsReceived` signal receive in the running one. The sender resolves the argument against `QDir::currentPath()` before sending, because the receiver's working directory means nothing for the sender's path. `run()` resolves the same way. On a successful hand-over I set `handedOver_` and return false without any box. `exitCode()` then reports 0 for a hand-over or a requested end, and 1 otherwise. If the hand-over fails, say the other run is closing, the old message stays, unless a termination was requested.

On the receiving side I route the arguments through `ChooseStartup(arguments.value(0), NbRun, QString())`. I could instead call the playlist seams directly, but `ChooseStartup` keeps hand-overs and normal starts deciding the same way between playlist, folder, file, missing path or welcome. `StartupSequence::openHandedOver` does the opening and brings the window forward. It defers while a modal widget is active, so a scan doesn't run nested inside another loop. The channel's lifetime follows the lock. It is reset in the `Sono::closed` handler next to `instance_` and in the destructor before the lock, so nothing hands over to a window that is already gone.

Termination is a second concern that touches the same flow. `endUnattended()` sets `endRequested_` and closes the main window unattended if it exists. `begin()` checks `endRequested_` after `showDamagedSettingsNotice()`, because that notice can spin an event loop during which the request arrives. `ended()` lets the caller know. `StartupSequence` also needs `hasClosed()` guards before playing or showing the window, since messages shown during start-up may outlive a termination.

Tests should cover a relative media file started from its own folder: it lands absolute in the playlist, no missing-path box appears, and it plays. The working directory has to be restored in TearDown. A hand-over to a minimized running session should append the song and make it active, restore the window, and open a handed-over playlist whose entries join the list. Clean closing should still free the lock for the next start.